The colour ramp proof only tests the AVX-512 vector ramp. When that ramp is not built in, the whole file compiles to nothing. On a processor without AVX-512 every test skips, so on such machines the ramp that actually draws the colours is never checked. Its block-by-block packing of the summed components into 16-bit colours is never compared against the plain additions. I want each ramp the processor can run proved on its own, under its own name. The adding ramp's proof should stay quick enough to finish in seconds, even under an emulator.

Today the test file is wrapped entirely in the RIBBONS_VECTOR_RAMP guard. Its fixture's SetUp starts headless Allegro and then skips unless runnable_colour_ramps() includes RampKind::vector. The skip message says the adding ramp is the model itself. For values that is true: the adding ramp's components are the additions. But the adding ramp still packs them into 16-bit pixels and moves from block to block, and nothing checks either step. That is the gap. On machines without AVX-512, and in builds without the vector ramp, the ramp actually in use goes untested.

I want a value-parameterised suite over RampKind, instantiated from runnable_colour_ramps() and named with colour_ramp_name. Each ramp the processor runs then gets its own visible result, and nothing skips silently. The file-level guard has to narrow to just the vector comparison. The existing first_difference becomes the vector-only first_value_difference. A dispatching first_difference takes the kind and falls through to a new packing check for the adding ramp. The unused parameters need [[maybe_unused]], because without the vector ramp those arguments go unread.

For the adding ramp, comparing values would be circular. So I compare packed colours instead. I build an AddingRamp with equal red, green and blue from `first` by `step` and FieldShifts{11, 5, 0}, then pull blocks with next_block. I check each pixel against pack16 of a running double model that adds `step` each time. The last block is partial, so the inner loop has to stop at `count` even though ramp_block pixels were produced. Using the same component for all three channels keeps it simple. The shifts exercise all three fields. I should check that AddingRamp, FieldShifts, pack16 and ramp_block are reachable from the ramp header without the vector build, and that the constructor takes the six values in that order.

The lengths differ by ramp, on purpose. The vector ramp's guesses fail where a value crosses into a new binade. That can happen at any length, so it keeps pair lengths to 4096 and random lengths up to 2^30. The 2^30 limit comes from twice each delta fitting in an int. The adding ramp's possible faults, packing and block stepping, look the same at every length. So 256 for the pair sweep and 2^20 for the longest line prove as much, and much faster. I'll put both limits in one small per-kind size rather than scatter constants through the tests. The log-length distribution then runs from 12 to that ramp's longest log. With a longest log of 20, that range is still sensible.

In the pair test, the lambda captures the kind by value, so GetParam() isn't called from the worker threads. The two-thread split and the ten-failure cap per part stay as they are. The random test keeps its seed, 20261207, and its 20000 short cases and 12 long ones. The two longest-line checks, 3 rising by 252 and 255 falling by 255, now use 1 << longest_log in place of the hard-coded 1 << 30. The test names drop "to 4096" and "to 2 to the 30", since the bounds now depend on the ramp.

What the tests must pin down: for every 16-bit level pair, every length up to the ramp's limit, and the random 0..255 components, the first differing pixel is -1. For the vector ramp that is values; for the adding ramp it is packed colours, including the final partial block. The header comment also needs a line saying which ramp's values are compared and which ramp's colours are.